Every test that needs a scratch folder makes its own under /tmp and deletes it by shelling out to rm -rf afterwards. When a test fails or returns early, that cleanup is skipped and folders pile up. Scratch folders should be made and removed in one shared way, whatever the outcome.

Today run_game builds a mkdtemp pattern, runs the game with stdout and stderr redirected into that folder, reads both files into a Ran, and only then calls std::system with rm -rf before returning. Many other tests copy the same steps. Some clean up in destructors and some at the end of the test body, so a failed ASSERT in the install tests leaves its prefix behind. The install-deps test even uses shell_run for it. The cause is that each test owns the lifetime of its folder by hand.

I'll have all of them share one TempFolder from temp_folder.h. It is an object that makes a uniquely named folder from a prefix and removes it when it goes out of scope. Fixtures keep their existing string names by binding a reference to its path. I'm choosing this over adding more destructors, because cleanup then can't be skipped. In run_game, dir / "out" has to give a string that both the shell command and slurp accept, and the paths keep their single quotes. The Ran is built in the return statement, so both files are read before the folder goes away.